The sound tests write their scratch files, such as WAV files and disk-driver recordings, under fixed names directly in the gtest temp folder. When several test processes run at once, for example when test binaries run in parallel or sharded, they can overwrite or delete each other's files. That makes failures flaky. Each test process should use file names that no concurrent process shares.

Right now every test that needs a file builds its path as ::testing::TempDir() plus a fixed name. Examples are "Reader_Test.WAV", "sync_tone.wav", "el_disk_audio.raw" and "el_sync.wav", and the absent-file checks use "absent.wav", "missing.wav" and "el_absent.wav". Two processes running the same test, or different binaries that happen to pick the same name, share one folder. One process can std::remove a file the other has just written, or the SDL disk driver can append to a recording the other process is reading back. I'd rather fix this in one place than rename each file by hand. So I'll add an inline TempPath helper to the shared sound_test_support.h header that every sound test already has or can include. It prefixes the name with "el_sound_" and the process id from getpid(), which needs <unistd.h>, so names are unique per process.

One edge case matters in the WaveReader test. It writes "Reader_Test.WAV" and reads it back as "reader_test.wav" to check case-insensitive lookup. Both names must go through TempPath so they differ only in case. The prefix is lowercase and numeric, so it stays identical for both. The missing-file checks should also go through TempPath, so they stay consistent with everything else. The WaveReader test file needs the include and a using-declaration. The tests should still pass on their own. A check that parallel runs don't collide is probably not worth automating.